There is no way to test that a synced whole-file write, or keeping and discarding an outbox greeting, survives a power loss at any point. A power loss should leave the former content or the new one, never an empty, missing or half-written file. Once a call returns, what it reported should be on the disk. We need tests that prove this.

Today WriteFileWhole and SyncToDisk in this header take only a path, the bytes, a source and flags, and they always work on the real disk. Nothing sits between them and the system calls where a test could cut the power after a chosen number of calls. So the promise that a synced write leaves the former file or the new one cannot be checked. The outbox has the same gap: it calls fs::create_directories, fs::create_hard_link and SyncToDisk directly. I am including the FileSystem header here and giving both functions a trailing FileSystem& parameter that defaults to LocalFileSystem(). Existing callers stay unchanged, and a test can pass a power-loss file system instead.

A trailing default argument keeps every current call site valid. Outbox gets the same parameter, keeps a reference to it, and routes its folder creation, links and syncs through it, including a MakeFolder that syncs the parent. The tests loop FailAfter(calls) upward, then PowerLoss, and check that the file is "former" or "new", and exactly "new" once the write returned. For the outbox they check that entries are whole or absent, and match what Add or Discard reported.